Each test file defines its own shared test certificate set, or spins up its own HTTPS helper with its own CA. The relay and updater tests should use one process-wide certificate set and one HTTPS test server type. That removes duplicated helpers, and clients and servers then always trust the same CA.

Right now the relay fixture header defines an inline test_pki() with a function-local static made by make_test_pki(). It passes that set to HttpsTestServer explicitly and reads its ca_pem for the relay settings. The updater tests use a separate loopback server that has its own CA, plus local copies of RecordingHost, read_file and mkdtemp-based temp setup. The PKI header is gaining a declared test_pki() that is shared across the whole test process. Keeping the inline definition here would conflict with that declaration. So I am deleting the local definition and letting the fixture use the shared one.

HttpsTestServer is now default-constructed. Presumably it picks up test_pki() itself, so the relay's ca_pem still matches the server's certificate. I should confirm the server's default constructor really uses the shared set, because otherwise TLS verification would fail. The updater tests switch to HttpsTestServer and the shared support helpers. Existing relay and updater tests passing over TLS is the check that server and client agree on the CA.